Loading W3C logs into a database is fragile today. Every database failure looks the same to the loader: a refused row, a locked table, a dropped connection and a full disk all end up as the same kind of error. So the loader cannot retry busy work, cannot reconnect and go on, and cannot tell when a commit may have gone through. It also cannot resume a file where the last run stopped, and it has no way to empty the target table. I want loading to survive these cases and to resume incrementally, with failures judged correctly for each database product.

Right now the ODBC connection implements the core's database interface through a small set of calls. Execute runs a statement. PrepareInsert returns a RowInserter for a nine-parameter INSERT. SetAutoCommit, Commit and Rollback are overrides that the loader drives itself. Diagnose folds a handle's diagnostic records into a DbResult that holds only an SQLSTATE and a message. Nothing records what kind of failure it was, so the core cannot separate "this row is bad" from "the connection is gone". The transaction calls belong to the interface, which means the core has to manage autocommit itself. Batching, COPY and saving positions would all have to be built on top of single prepared inserts.

The core interface is moving to a different model. The database gives out a TableWriter through OpenWriter, using WriterOptions for batches, COPY and positions. It also offers EmptyTable and Reconnect, and every DbResult carries a DbFailure kind plus an inDoubt flag. The connection has to follow that model. Diagnose gains a Product argument so that SQLSTATE and native codes can be judged per DBMS. The same state can mean a lock on one product and a plain refusal on another. It defaults to Product::Other so that existing callers keep compiling. StatementFailure wraps this for statements of this connection so that writers always get the product right.

I considered putting the writers inside Connection itself, but the statement logic for different products (COPY on PostgreSQL, multi-row inserts, position tables) does not belong in one class. Instead, Connection implements a second interface, SqlSession, from the data layer. That interface offers DbProduct, Run with text parameters and an affected-row count, Select into SqlRows, QuoteIdentifier and HasTable. Writers are then written against SqlSession and stay testable without ODBC. The writers also need the raw ODBC pieces. So NewStatement becomes public, get() becomes NativeHandle(), and Handle::type() goes away because nothing reads it. Execute, Query and the transaction calls stay, but they become plain members instead of overrides, since the core no longer drives transactions; the writer does.

Reconnect needs to know how the connection was opened. So Open keeps the DSN and OpenConnectionString keeps the string, and DsnName() reports the DSN, empty after a connection-string open. I need to check that Open clears the connection string and OpenConnectionString clears the DSN, so that Reconnect does not reuse stale data. I also need to check whether a stored connection string with a password is acceptable to keep in memory for the whole job. The cached quote_ and dbmsName_ should probably be reset on reconnect in case the target changes. The free function IsPlainIdentifier leaves this header. Its callers and tests probably need to find it in the data layer now, which still needs a look.

There are edge cases. A lost connection during a commit has to come back as ConnectionLost with inDoubt set, and so does a row written under autocommit. The core must not count those rows as failed or reload them blindly. MariaDB tables on an engine that cannot roll back, including views over such tables, must report that a rollback cannot undo their rows. A refused row in such a batch has to surface as Unisolated so that the loader sends rows one per transaction. ExecuteWith binds every parameter as text, so the binding must handle empty strings and lengths correctly.

The tests follow the new interface. The failure test on a closed connection should expect OpenWriter to return null with an error set. The rollback test should use a batch writer: Begin, Insert a span of one row, Rollback, then the same again with Commit, ending with a count of one and CanRollBack reporting true. For MariaDB, it should also check that a non-transactional table, or a view over one, is detected. Further tests should check that Diagnose classifies failures per product, that Run reports affected rows, and that HasTable is correct for tables that exist and ones that do not.